Every web backend builds its failure errors by hand: the code, the "NSURLErrorDomain" string, the message text and the URL. The same construction appears in several places, and any of them can drift, with a wrong domain or a code that does not match its text. Pages should report failed and unavailable loads consistently from one definition.

In StartingEngineBackend, three places build a WebError literally. In start(), when the engine cannot be loaded, it reports kUnsupportedURL with unavailableText() for m_pendingURL. In stopLoading(), the cancelled error uses failureText(kCancelled) for url(). backendShouldStartLoad's queued lambda builds the same cancelled error for the refused URL. UnavailableBackend, WebViewTestBackend and WebEngineBackend::refuseLoad repeat the pattern. The domain string and the pairing of code with text are therefore copied in every call site. Nothing ties a code to its text except that each failureText copy happens to pass the same constant twice.

I am adding two static factories beside failureText and unavailableText on WebEngine. failure(code, url) pairs the code with failureText(code). unavailable(url) pins kUnsupportedURL to unavailableText(). Keeping them next to the existing text helpers means one place owns the domain string. The header needs a QUrl include and a forward declaration of WebError. Each call site becomes a single call with the same values it had before, so behaviour should not change. A test should check that a stopped load, a refused start and an unavailable engine each report the expected code, the "NSURLErrorDomain" domain, the expected text and the URL.